Culling of photo captions and item frames is too loose. A caption counts as visible whenever its box, grown by a margin of at least the line height, touches the visible area. A frame's stroke bound always assumes the pen's full join reach, even for thin pens that Qt draws as one-pixel lines. So captions and frames lying well outside the repaint area are still drawn, which costs time on pages with many photos. The bounds should be as tight as the ink really drawn, while nothing that could put a pixel on screen is ever skipped.

Today DrawPhotoItem skips a caption only when `view.Reaches` fails for the caption box grown by `overhang`. That margin is the largest of 4, the font's LineHeight and 2·d1. It is a safe guess at where letters, the caption's shaped border and any selection outline could go, but it is loose on every side. DrawItemFrame grows its paths by `StrokeReach(pen) + 1.0`. For a non-cosmetic pen of width up to one pixel under a plain translation, Qt falls back to its cosmetic stroker and draws one-pixel antialiased lines whatever the joins are. The miter-based reach then overstates the ink.

I will add a helper, PenReach(painter, pen), next to MayShow. It returns 1.5 for a non-cosmetic pen wider than 0 and at most 1 when the painter's transform type is TxTranslate or lower. Otherwise it falls back to `StrokeReach(pen) + 1.0`. DrawItemFrame uses it in place of its own sum. The line-shape code elsewhere uses it too, so it belongs in the shared header with a doc comment.

For the caption I build a tighter `reach`. It is the box grown by a `border`: d1 when SignatureFrameType is 2 to 4, since those shapes bulge by d1, plus the larger of the one-pixel pen's reach and, when the item is selected, the selection pen's reach. I then union in each line's ink rectangle from the font's InkBound, placing lines the same way they are laid out: centred horizontally, starting at the vertically centred caption height and stepping by LineHeight. Shaping costs work, so if the old `around` rectangle joined with `reach` is already out of sight, I don't shape and just union `around`, which keeps the old outcome. If InkBound returns a null rect for a non-empty line, meaning the run couldn't be shaped usably (right-to-left text, glyphs from another face), I also fall back to `around`. An empty line legitimately has no ink. When `Reaches` fails on the result, the existing path that records HasCaptionBox and CaptionBox still runs, so hit-testing keeps working.

Tests should check three things. PenReach gives 1.5 for a width-1 pen under translation and the StrokeReach-based value under scaling or for cosmetic pens. A caption whose box lies just beyond the viewport, inside the old overhang but outside its glyph ink, is now skipped and still gets CaptionBox set. A right-to-left caption near the edge is still drawn under the wide bound.